The installed package puts only the varnelith program into the shared bin folder. The model worker that the program needs is not installed there, so an installed copy cannot run it. The install should ship the worker next to the program, and still put no php in bin.

Right now the install test stages a package and checks that usr/bin holds exactly one entry, varnelith. I then check that this program is a regular, executable file and not a symlink. The model worker is probably built as its own executable, varnelith-worker. Because the install rules skip it, a packaged copy has no worker beside the main program. The install rules probably need a look so that the worker target is installed into the same bin destination. I plan that change elsewhere, not in this test.

In the test I keep the exact-match style and do not loosen it to a "contains" check. The bin folder should stay a closed set: the program, its worker, and nothing else, so a stray php is still caught. The expected list becomes varnelith followed by varnelith-worker. It needs extra parentheses because the brace list has a comma inside the EXPECT_EQ macro. I assume entriesBelow returns entries in sorted order, which still needs checking. The comment should now say that the worker belongs in bin too.